The test sources do not match the project's formatting style. In this file, `<unistd.h>` sits apart from the other includes and one declaration runs past the line-length limit. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass and must not change behaviour. In this file, the `<unistd.h>` include sits at the end of the block, after `<sstream>`, while the formatter's sort order puts it ahead of the C++ headers such as `<cmath>`. In `compareWithReference`, the NaN-matching branch declares `ua` and `ub` on one line that is too long. I could split that into two separate `uint64_t` declarations. Instead I keep the single comma-separated declaration and let the formatter wrap `ub` onto an aligned continuation line, which is what its output would be. Nothing else in the comparison changes: the `size() > 2` guards, the `+ 2` offsets, the base-16 `strtoull` and the `memcpy` into doubles all stay as they are.

Other test files get the same treatment. In the blend case tables, for example, long brace initialisers are broken into one field per line. That work is whitespace only, and the values and description strings stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.